The GUI test suites share one main window and its global state, and they do not hand it back as they found it. The viewer output tests put the photograph panel back but leave the current frame at zero and reset the playback view instead of restoring it. The speed, switches and frame set by one suite then leak into the next. Other suites restore little or nothing. Every suite that touches the window should leave the photographs, the displayed list with its evidence, and the playback settings exactly as it found them, so that test results do not depend on run order.

Today the viewer output fixture copies displayedPairs, annotationsA, mcmcSampler.chainEvidence and each evidenceBoxTile at setup. At teardown, restorePanel builds a SampleEvidence whose best annotations are the saved tiles up to the first kPlaceholderTile. It fills annotationsA and displayedPairs with placeholders, sets currentFrame to 0 and calls updateEvidencePhotos so the panel chooses those tiles. It then copies the saved vectors back and calls resetPlaybackView. That has two problems. currentFrame is left at 0 rather than its earlier value. resetPlaybackView probably puts playback in a default state rather than the one the test found, so the fps value the setup forces to 30, and the other switches, persist. The main window, screenshot, object export and playback fixtures each have their own partial save and restore, or none.

I want two reusable snapshots in shared test support, each taken when the object is built. The display snapshot moves the restorePanel logic out of this fixture. It also saves and puts back currentFrame around the forced update, and reassigns the saved pairs, annotations and evidence at the end. The playback snapshot holds the speed, the switches (the axes switch among them) and the frame on screen. Each teardown restores from it, and all but the playback suite's then call refreshPlayback instead of resetPlaybackView, so the widgets show the restored values. Putting both in headers lets the main window, screenshot, object export and playback suites use the same code instead of copying this fixture's members.

One edge case is the panel rebuild. It only reproduces tiles laid out as best first and placeholders after, and it stops at the first placeholder. So the restore does not check itself. The caller compares evidenceTilesShown against the saved tiles with EXPECT_EQ on the whole vector, which makes a mismatch fail the test in every fixture that uses the snapshot. The playback snapshot is restored after the display snapshot, but it is taken after fpsInput was set to 30 in setup, so the speed that comes back last is that 30.